On screens deeper than 16 bits, the blitter can only produce 8-bit or 16-bit pixels. The palette has to be squeezed into 16-bit colour, and smoothing averages the already-reduced colour values, so true-colour displays lose precision. I want output in 32-bit pixels of the form 0xFFRRGGBB, with exact palette colours. It should come in the same three forms as the 16-bit path: plain 1x, doubled or interlaced, and smoothed.

At present the blitter has Convert16, which looks up colours[S] for each source pixel and stores it with Store16. It also has Smooth16, which feeds SmoothWalk a pair table where pairs[p * 257] is the pixel's own entry. I will copy these shapes for 32-bit output. Convert32 walks the rows of the Walk using srcPitch and dstPitch and stores colours[s[x]] at d + 4 * x. Double32 writes each value twice across, at 8 * x and 8 * x + 4. It steps 2 * dstPitch per source row; when both is set it also writes the next destination row, otherwise it leaves that row alone for interlacing. Smooth32 reuses SmoothWalk with a uint32_t pair table and a Store32 writer. Reusing the existing walk keeps the left and upper neighbour handling at (x0, y0) identical to the 8-bit and 16-bit paths. I see no need for a new smoothing loop.

The tables live in the palette code. BuildColourTable32 packs the exact rgb values with alpha 0xFF. BuildPairTable32 averages each component as (ca + cb) / 2. Entry (a, a) is therefore a's own colour, which is the fact SmoothWalk relies on at index p * 257. This differs from the 16-bit table, which masks the low bits before averaging. Tests should check three things: a 1x conversion reproduces the palette exactly; Double32 with both false leaves the second row untouched; and the pair table's diagonal matches the colour table. The callers that choose a depth probably still need a look, to route deeper screens to these new functions.